When the game driver starts a test session, its window is kept windowed, but its frames still go to the display like a normal game's. For tests, frames should stay in the back buffer so they can be read back, and they should never be paced by presentation.

In GameDriver::start, once the game machine exists, I call renderSystem->requestWindowed() so a test window stays a window. After that the window behaves like any interactive one. Its frames are presented and probably paced to the display, so tests pay for vsync-style waits. They also can't count on the rendered image still sitting in the back buffer when they read it back. The fix belongs right next to the windowed request. There I can dynamic_cast fsm->window.get() to RenderWndDX and, if it is that type, call setOffscreen(true) on it.

I'm choosing the cast over a general render-system request because offscreen mode only makes sense for the DX window. If the window is some other type, the cast gives null and nothing changes, so non-DX backends are unaffected. I still need to check that RenderWndDX::setOffscreen exists and really skips presentation and pacing. A test should pin down that frames rendered in a driver session can be read back from the back buffer, and that frames are not throttled by presentation.